When the user leaves the diary tab with unsaved edits, a Yes/No question asks whether to save. Answering No works as expected, but answering Yes when the record has no name yet should not silently lose the input or switch tabs. The save should be refused with the usual "missing name" error, and the user should stay on the diary page with the entries still there.

The diary tab already asks before leaving with edits. The existing test only checks the No answer: one message (texts 718 and 719) with ButtonsYesNo, then the caption loses its "*", the weight field is cleared and the main tab moves to index 1. The Yes path is never tested. I expect it goes through the normal save validation, which rejects a record without a name (and height) using message 704. The question is what happens to the tab switch afterwards. Since the save was refused, probably the switch must be cancelled so the unsaved weight of 65 is not thrown away. I need to check how the tab change is intercepted. The click on the tab bar may already have moved the index, so a failed save has to keep or restore index 0 rather than just skip the save. Preserving the input matters more than honouring the click.

The test should pin down the Yes-without-name case. It expects exactly two messages: the question, then one starting with LoadText(704). The current index stays 0, the caption stays "Tarvel *", and weight[0] still reads "65". After that, the No path has to keep working. The third message is again Yes/No (Messages()[2]), and the tab actually switches and the edits are discarded.